On the savings page, when the number of years is the field being calculated, any target that cannot be reached produces the same bare "not available" answer. This covers withdrawals that outrun a higher goal, a goal already below a growing balance, deposits that only cover the interest, and a negative rate that levels off short of the goal. At a 0 % rate a fractional number of periods can also appear. Users should see a specific explanation for each case, and sensible whole-period answers at 0 %.

Today the Years case calls PeriodsFor, which computes log1p(change)/log1p(i) and returns nothing whenever the logarithm fails. That single empty optional covers several different situations. A target below PV while the balance grows has already been passed. A higher target with withdrawals larger than the interest is never reached. Deposits that exactly match the interest leave the balance flat. A negative rate can drift toward a limit that never gets to FV. The caller only gets "no answer", so it cannot tell the user which of these applies.

I'll add a separate PeriodsToTarget that returns an outcome together with the periods. I'm leaving PeriodsFor alone, because other callers probably rely on its current contract. The balance moves in one direction only, so the sign of A' + i·PV, or of A at i = 0, decides the question. If it points away from FV, the outcome is Falls when FV is above PV and AlreadyReached when it is below. If it is zero, the outcome is Stays. Rounding can leave a near-zero level when a deposit cancels the interest exactly, so I treat a level within 1e-12 of the magnitudes as zero. At i = 0 I floor (FV − PV)/A to whole periods. Otherwise a log argument at or below −1, or a negative result, means the outcome is Limit. Unless FV equals PV, non-finite inputs and i ≤ −1 return Stays.

The page then needs a wrapped note label for these explanations. It must be cleared at the start of every calculation, and ShowYearsToTarget has to fill it. The test should compare each outcome against a period-by-period simulation for both timings. A Periods answer must fall inside the first period that reaches the target. The Falls, Stays and Limit outcomes must never reach the target within 20,000 periods.